The simulated terminal window can only be driven by clicking its keys with the mouse. Users want to type on the PC keyboard and have each mapped key press and release the matching terminal key, just as a click does. Typing is much faster than clicking each key.

Today MainWindow presses terminal keys only from mouse events. A left press records leftDown_ and dragOrigin_, checks keyAt for a key under the point, and drives mouse_. A left release calls mouse_->leftButtonUp() and then afterMouse(). The window takes no keyboard focus, and Tab would move the focus away, although on this terminal Tab should be ALPHA. Rather than add a second input path into the simulator, I am splitting the press and release bodies into leftPress(pos) and leftRelease(). A mapped PC key then plays a click at clickPointOf(code) through the same code, so drags, boxes and menus behave the same for keys and clicks.

The edge cases are about which input owns the press. I keep the PC key that holds a terminal key in heldKey_. Mouse presses and releases are ignored while a key is held, and a key is ignored while the mouse is down. Auto-repeat must never reach the terminal. If the press opened a box that takes the release, leftDown_ is already false, so heldKey_ is cleared. On focus loss the release would never arrive, so focusOutEvent releases the key. Unmapped keys go on to QWidget. The constructor also needs StrongFocus. Tests should check one press and one release per keystroke, auto-repeat being dropped, and focus loss releasing the key.